The test support code is drifting: several test files each carry their own copy of the page-URL and HTML-title helpers, and the fixture sources don't match the project's formatter style. I want the tests tidied so the helpers live in one place and the whole suite formats cleanly.

In this fixture file, nothing needs to change in behaviour. `copyTree` still recurses into directories and copies files. The `AppFixture(const Options&)` constructor still picks `m_dir.path()` or `m_dir.filePath(options.workDirName)` as `m_workDir`. Two statements are just laid out differently from what the formatter produces. The `for` header over `entryInfoList` runs past the column limit, so it wraps after the colon. The `m_workDir` ternary is split across two lines even though it fits on one, so it gets joined. I'm making only these layout changes, with no logic touched, so the formatting pass stays reviewable next to the helper consolidation in the other tests.

The other test files lose their private `pageUrl` and title-parsing helpers in favour of a shared support header. That header and its include still need wiring into the build. A long `QVERIFY` in the main-frame test also needs rewrapping. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diffs, is the check.